The comment above GrowthWatch says that any freed heap Poppler takes again shows only as resident growth. That is too broad: freed heap that is still resident does not grow the resident size when reused. The comment should say which freed heap it means, so the bound it explains is read correctly.

GrowthWatch stops Poppler once the process grows too far since the render began. One limit is on mapped bytes beyond what new mappings may take. The other is on resident bytes beyond all it may take, the freed heap included, each less the reserve. The comment then explains why the resident limit matters, and it says freed heap that Poppler reuses appears only as resident growth. That holds only for freed heap that was handed back to the system. Heap that was freed but kept resident comes back without any new resident growth, so the sentence as written overstates the case and muddles the reasoning.

I will narrow that sentence to freed heap that was handed back and rewrap the paragraph. The rest of the argument stays as it is: a page that takes all there is, growth before the next look, and the reserve wearing away render after render. This touches only the comment, so there is no behaviour for a test to pin down. I should still check whether the code that computes the freed-heap allowance matches this wording.